In the older configurators' main window, Edit > Fonts only picks a font. Users cannot choose a text colour, and the font they pick is not applied to the settings list view. Printing also ignores any colour. The font dialog should offer font, size, effects and colour. The choice should apply to all three text views and to printed copies, so what is printed matches what is on screen.

Right now smnEditFonts calls QFontDialog::getFont, seeded from m_printFont. On OK it stores the font and sets it on m_txtNote and m_txtnote2. m_listView keeps its old font. There is no colour at all. printText sets m_printFont as the document's default font, so printouts are always in the default colour. The shared FontColorDialog already provides TextFont (a font plus a colour) and chooseTextFont, so I can replace m_printFont with a TextFont member that starts as Arial in black. smnEditFonts becomes a thin wrapper around chooseTextFont.

The apply step goes into a public setNoteFont. The menu uses it, and tests can use it without driving a modal dialog. It sets the font and the Text palette colour on all three plain-text views. In printText, the document's default font is only the font, so I also merge a foreground colour into a whole-document selection. printFont() gives way to noteFont().

The frame test should check:
- the Arial/black default;
- that a bold DejaVu Serif font set in red ends up in each printed copy, by checking the fonts pdffonts reports;
- probably that the colour shows in the output too;
- that each copy is still its own job.